The server sources, among them the firmware upload controller, the window setup, service mode and the firmware upload tests, are not laid out consistently. Constructor initialiser lists are sometimes one member per line and sometimes packed together. Short one-line function bodies sit next to braced multi-line ones. Trailing comments are spaced differently from file to file, and long calls wrap in different ways. Bring these files into one uniform layout so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The upload controller's constructor currently puts each member of its initialiser list on its own line. ServiceMode::ServiceMode does the same. Meanwhile ServerWindows packs its list onto the `: QObject(parent), ...` line. Upload() and OnStep() are written as one-liners, but other functions are braced on separate lines. Trailing comments use two spaces before `//` in some places and more in others, for example on `session_.Release();` and on the Trigger enum in the header. Long connect calls and make_unique calls also wrap at different widths. None of this is a bug. It is drift, and it makes real diffs harder to read.

I want every file to follow the same mechanical rules. Initialisers are packed onto as few lines as fit the column limit. Function bodies always get their own lines, even when they hold a single statement. A trailing comment has exactly one space before `//`. Long argument lists wrap to the next line, with the arguments packed. I apply the same rules to the header, ServerWindows.cpp, ServiceMode.cpp and the FirmwareUpload test so that nothing stays half-converted. In the test, the include order also changes: "FirmwareUpload.h" now comes before "FakeLimiterLine.h". That is probably a main-header-first rule, and I need to confirm it does not hide a missing include in FakeLimiterLine.h.

The edge case is that a reflow must not touch any token. The connect targets, the `std::move(chooseFile)` in the initialiser, the `Release()` call under `if (!ok)` and every comment's text all have to stay identical. The existing tests are the check: they should compile and pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty, apart from the swapped include lines.